Today a blocking lockf (F_LOCK) succeeds at once whenever another descriptor of the process holds a write lock, so threads and objects of one process never wait for each other. F_LOCK should wait inside the process, for another thread's pending request or for the process's current turn to end, while F_TLOCK stays non-blocking.

At present _posix_lockf hands F_LOCK and F_TLOCK alike to take_process_lock with only the fd, a write flag and the call. That helper cannot tell a waiting request from a trying one, so both take the process-join shortcut the same way. take_share_lock also goes through take_process_lock for every command except F_GETLK. I am adding a wait flag to take_process_lock rather than splitting it into two helpers, so the join rule stays in one place; posixlocks.h then has to state the in-process wait and the bounded turn. _posix_lockf passes function == F_LOCK. take_share_lock passes false, which keeps its current path, though whether it should ever wait probably needs a look later. The lockf header comment must now say that F_LOCK waits first.

Waiting inside the process changes who may block where. The inifile lock() runs while its caller holds the hooks, and on failure it calls close(), which would take them again. So that path has to close the way a failed open does, taking no hook and truncating nothing, and return 0 with errno kept. Tests should check three things. A second thread's F_LOCK blocks until the first thread's turn ends. F_TLOCK in the same situation returns without waiting. A failing lock() returns 0 and does not retake the hooks.